Importing a workbook accepts depth values that the print later rejects. A gamma or depth row whose measured or vertical depth lies far beyond any real well (tens of kilometres, either way) loads without complaint, and the damaged data only shows up as a print failure later. Such rows should be refused at import, as non-numbers already are, while very large counts and API values still load. Separately, the depth sheet reads its drilling state only in the currently chosen language, so a sheet exported in the other language comes back marked as not drilling throughout. It should accept either language.

Today GammaHistFromCells, DepthFromCells and GammaListFromCells only check that their number cells are finite. The print, however, keeps its own 20,000 m limit, kWellLimitM, and refuses a print set whose depths lie beyond it. A row with an MD of, say, a million metres therefore passes import and fails later, far from its cause. I want import to enforce the same bound, so I am moving kWellLimitM to the header beside DepthData, where import and print can share it. The print header keeps the name through a using-declaration, so its callers do not change.

I am adding a small variadic helper next to AllFinite. It requires each depth to be finite and its absolute value, taken as a double, to be at most kWellLimitM. The bound is inclusive, so exactly ±20,000 is accepted. Negative values within the limit are allowed, since a vertical depth may lie above the surface. I apply the helper only to Depth and TVD. Cnt and API keep the plain finiteness check, because a count has no natural ceiling, and a huge count is data, not damage. The list sheet has no TVD column, so only its Depth is checked. The depth sheet's empty-TVD rule still yields 0, which lies within the limit.

While I am in DepthFromCells, I am fixing the state. It compares cells[3] against DrillingWord(language), so an English sheet read under a Chinese setting loses every drilling flag. StateFromCell already reads both languages for the other sheets, so I use it with a default of 0 and map anything other than 1 to 0. That keeps the depth sheet's two-state meaning. The language parameter then goes unused, so I comment it out as the sibling functions do, and I update the header comments on GammaHistFromCells and DepthFromCells.

The tests should check four things. Depths beyond the limit either way, and non-finite depths, stop a row from converting in each sheet. The same large magnitudes in the count cells still convert and round-trip exactly. Values at the limit are accepted. A depth-sheet row with the drilling word in either language reads as state 1. The existing round-trip test currently feeds large values through the MD cell, so it probably needs to move those values into the count cells.